The migration test checks that protocol rows and inactive triggers are cleaned up after a takeover. It does not check that the new database ends up with forced writes switched back on. A database left running without forced writes risks losing pages on a crash, so the test should catch that.

The takeover test already checks that no protocol rows from the load remain outside RECHTE and that no trigger in RDB$TRIGGERS is left inactive. These checks confirm the run cleaned up after itself. It says nothing about the write mode of the finished database. The load probably turns forced writes off to speed up bulk inserts. If restoring them is ever skipped, the database looks fine but is exposed on a crash, and no assertion would fail.

I want to read the state from the database itself, not trust the migration's own bookkeeping. MON$DATABASE exposes MON$FORCED_WRITES, and I'll assert it is 1 right next to the other "after the load" checks. The comment can say pages were written unforced only during the load. In the same area, the migration gets a catch-all handler that detaches and removes a half-built target. The test doesn't cover that path, so this one assertion only pins the successful end state.